Several test files each carry their own helper that writes a script and marks it owner-executable, and their own helper that lists a folder's entry names sorted. The shared test support should offer both, so these tests stop duplicating the code and stay consistent.

Today the shared test support header offers TempDir::write, readFile and ScopedEnv. The tests still repeat two things. The shell-exec tests have a free function, executable(), that writes a file and adds fs::perms::owner_exec. One command test does the same two steps inline for its "both" script. For folder listings, the Cmd fixture's names() and the FileOperationModule tests' namesIn() both walk a directory_iterator, collect filename strings and std::sort them. I am declaring a writeExecutable member next to write, because it is naturally "write, then add owner_exec" on the same folder. I am also declaring a free entryNames(folder) next to readFile, because it can take any path, including a subfolder like the quoted one a new ExecA test creates. That needs <vector> in the header.

"Sorted by bytes" means plain std::sort on std::string, the same as both existing copies. The listing does not recurse, and it includes folders as well as files. The callers then switch over. Cmd::names() delegates to the new function. The local executable() and namesIn() are deleted, and the now-unused <algorithm> includes go with them. Since the tests are the callers, they exercise both helpers directly.